In the pair pass, the call site that keeps a collision record's points has to remember to forget both bodies' cached ring answers right after. Those three steps belong together. If one is left out, a later pair reads a stale ring answer. The coupling should live with the ring cache so callers cannot get it wrong.

Right now RingsWithinPass caches each body's RingsWithin answer in known_ until Forget resets it to kUnknown. The class comment says the pass itself calls Forget for the bodies whose rings it changes. In SolveAll, after a record is made, the loop calls CDetector::RememberPoints(*record) and then rings.Forget(i) and rings.Forget(pair.j) as three separate statements. Remembering the points is what changes the rings, so the forgets are only correct when they follow that call. Nothing ties them together.

I'll give RingsWithinPass a Remember(record, i, j) that calls RememberPoints and then forgets both indices. SolveAll collapses to one call, and the comment changes to say that Remember does the forgetting. I keep Forget public, since other callers may still use it. I haven't checked that RememberPoints resolves unqualified inside the class; if it lives in CDetector it probably needs qualifying, which the compiler will show. A test should pin down that after Remember, the next Within for i or j recomputes instead of returning the cached value.